Importing large workbooks is slow. Every formatted cell becomes its own format entry, and the sheet then applies each one separately. The import should record and apply formats with far less overhead, while every cell still ends up with exactly the same format as now.

Right now ImportSheet::set_format pushes one entry per cell onto m_context.formats, each a single-cell CellRange built with row + 1 and column(row, col). A sheet with many styled cells therefore queues one format per cell. Each of those is later applied on its own, probably through Sheet::setFormat, which does one map search per row of the range. The cells arrive in row order, and neighbours very often share an xf index. So instead of always appending, I check the last entry. If it is on the same sheet, has the same xf, covers only row r, and ends at column c - 1, I just extend its c2. This is cheaper than sorting or merging all the entries once importing ends, and the order of the entries stays the same.

Cells on other rows and gaps in the columns still start a new entry. That also lets a cell lengthen any single-row entry on the same sheet with the same xf, however that entry was added. A test should check that a row of same-format cells yields one entry, that a gap or a change of xf splits it, and that the applied formats match per-cell import.